A map record stores its border as parallel fixed arrays with a separate count. Every reader has to clamp that count and index several arrays in step. The border should be a single sized sequence of points, so a reader cannot go past the valid points or disagree about how many there are. The fuzz harness should check it in the same terms.

Today Map_record carries borderCount together with borderLat, borderLon, borderX, borderY, borderPixelX and borderPixelY. Consumers handle the count differently. MapExtentInProjection and ComputeScale clamp it to kMaxBorderPoints, OutlineOfRecord bounds it in its loop, and CatalogueExtent trusts it as it stands. The fuzz harness checks that the count lies in range and then reads borderLon[0] and borderLat[0] unconditionally, even when there are no points. I am replacing all of this with a `border` sequence of BorderPoint, so size() is the count and most loops become range-for.

The reader cannot push points as it goes. A later MMPNUM can still take in points that were given beyond the count so far. So ReadState probably keeps a full fixed array and its own count, and the record's border is built from them once all lines are read. CompleteUtmSetup, which runs during reading, needs a look to confirm it sees the finished border. In the harness, a map that fails to load must leave the border empty. A loaded map must not hold more than kMaxBorderPoints points. The LatLonToPixel call on the first point should only run when a point exists. Tests that filled the arrays by hand now resize the border instead.